When only scattered 16-pixel blocks of a frame have changed, the changed-blocks conversion hands each block to the vector colour routine one at a time. On the AVX-512 path that is wasteful. A 64-pixel register is filled for a single 16-pixel run, or falls back to narrower code, and the chroma work is repeated per block. Converting sparse updates should be as fast as the wide registers allow. The output must stay byte-for-byte what the per-block colour routine writes, for every family, with swapped chroma, and for one, two or many rows.

Today the AVX-512 ColourStep converts 64 luma bytes into 32-bit pixels and writes them through two destinations. Pixels 0–31 go to d0 and pixels 32–63 go to d1. The wide variant spreads each quarter over two stores, at d and d+64, with d1 standing either 32 pixels further along the row (ColourSteps) or on the row below (SplitSteps). That suits contiguous runs, but scattered 16-pixel blocks don't fit it. Each is only a quarter of a register, and the walk over changed blocks calls the colour routine block by block.

The clean generalisation is to give ColourStep four destinations, one per group of 16 pixels. The contiguous callers then pass d, d+16·step, d+32·step and d+48·step. SplitSteps passes each row's start and start+16·step. The non-wide branch stores q0..q3 to d[0..3]. The wide branch already iterates four q registers and just uses d[i] and d[i]+64. The existing callers then write exactly what they wrote before, and the same step can write four unrelated blocks. I prefer this to a separate scatter-specific kernel, because the colour math stays in one place. A fixed-size array reference keeps the count checked at compile time.

On top of that I'll write a blocks routine. It loads 16 luma bytes (and alpha) from each of four columns into the four 128-bit lanes, and 8 chroma bytes per block into one 256-bit register, so ChromaOffsets runs once for a row pair. Then it converts row k with destinations at (x[i] − col0)·4. It is normal width only; the walk only picks it up when neither gray nor wide, and the test skips those cases too. The header contract says the columns are even, increasing and 16 or more apart, so the stores don't overlap.

Edge cases matter. When rows is 1, only row 0 is written per group. The last n mod 4 blocks go to the AVX2 blocks routine, which is being built alongside as a two-runs step over pairs of blocks. I need to check that g_avx2.blocks is filled before this is called; the C level sets it null, so the AVX2 init must always provide one. Chroma loads read 8 bytes at x/2 per block, which matches what the per-block colour routine reads for 16 pixels. Luma loads are exactly 16 bytes. The swapped choice is read from Tables() once per call, like the other entry points.

Elsewhere, ConvertKernels gains a per-family blocks entry, with a comment noting it can be null. The C init sets it null. SetColour here registers ColourBlockRows. The walk collects the changed columns of a block row and calls the blocks routine once when it exists.

The test should compare the blocks routine against the reference colour routine called once per block with count 16. It runs on the canaried row-pair buffer and compares whole outputs, so stray writes show up. It covers a single block, an odd count that leaves a tail for AVX2, neighbouring blocks, blocks far apart, more than four blocks, and a column near the row end. Each case runs with 1, 2 and many rows, across all families, formats and the swap flag. The existing span tests keep pinning that the contiguous paths are unchanged by the four-destination rewrite.